On X11, starting Corvane a second time hands the launch to the running instance. The launcher's startup feedback, meaning the busy cursor or the "starting" entry, then never ends. The window manager may also treat the raise as focus stealing. A handed-over launch should end that feedback and count as the launch it is, just as a first start does.

Right now RequestScope only clears the pending ActivationToken when a request ends. activateWindow spends XDG_ACTIVATION_TOKEN, which is for Wayland. Nothing does anything with the token's desktopStartupId. Qt ends the startup feedback only on a window's first show. A window that was shown long ago and is raised for a later launch therefore never sends the X11 "remove" message. The token is also read only after QApplication is built, and by then Qt's xcb platform has probably already taken DESKTOP_STARTUP_ID out of the environment. So main has to capture it before constructing the app.

I'll put the X11 work in a separate StartupNotification unit with no-op fallbacks off xcb. Keeping it out of this header keeps activation platform-neutral. activateWindow calls complete with the raised window, which sets _NET_STARTUP_ID before the remove message so the window manager accepts the raise. The RequestScope destructor calls complete with the leftover id, so a request that raised nothing still ends its feedback. Because activateWindow does not clear the pending token, this can probably send the remove for the same id a second time, which is worth a look. A test should pin down the removeMessage text: the quoting of spaces, quotes and backslashes, and the trailing NUL.